The right-hand panel of the main window is a small layout widget defined privately inside the main window's source file, in an anonymous namespace. It keeps its buttons in place however short the window gets. Because it is hidden there, nothing else can reuse it, and its fairly involved height arithmetic cannot be tested on its own. Please make this panel a standalone widget under the windows directory that other code and tests can include. Its layout behaviour and its fixed width must stay exactly as they are now.

Right now SidePanel lives in the anonymous namespace of this window file, next to helpers like scrollingArea. It has a fixed Width of 276. setContents takes a QScrollArea for the top part and a list of QPushButtons. On every resize, place() lays them out by hand. Buttons start at TallButton height and can shrink down to shortButton(), which is the smallest of 31, the first button's size hint, and its font height plus 6. The gaps between buttons shrink from ButtonGap to LeastButtonGap. When the height falls below the natural size at short buttons, the margins and the gap under the top area switch to their tight values. The top area takes whatever height is left over, capped at its natural height and floored at zero, and scrolls its contents.

Nothing here is broken. The trouble is where the class lives. Inside an anonymous namespace in a big window file, nothing else can include it, and this layout maths is exactly the kind of code I want covered by tests with synthetic heights. The question is whether to export just the arithmetic as free functions or move the whole widget. The arithmetic leans on m_top's size hint and on the first button's font metrics, so pulling it apart would mean threading those values through. That is more churn than moving the class intact. So I'm moving SidePanel as it is into its own windows/side_panel header and source, and this file will include windows/side_panel.h. The namespace closer and scrollingArea stay where they are.

There are a few things to watch while moving it. The class uses std::min with an initializer list and std::clamp, so the new source needs <algorithm>. It also needs QScrollArea, QPushButton, QList and QResizeEvent. The constructor and the constexpr constants have to carry over unchanged, so the panel sizes exactly as it does now. Width has to stay public, because callers in this file probably use SidePanel::Width. Once the class leaves the anonymous namespace it has external linkage, so I should check that no other translation unit already defines a SidePanel. It may be wise to put it in the project's namespace if there is one. The build file also needs the new source added.

Edge cases worth keeping intact are these. place() returns early if m_top is null. An empty button list gives a shortButton of 0 and a buttonsHeight of 0, while count is clamped to at least 1 to avoid dividing by zero. A single button gets no gap at all. When the window is shorter than the minimumSizeHint, top is clamped at 0 and buttons can run past the bottom edge. That is the existing behaviour, and I'm not changing it in this move.

A test should build a panel with a scroll area and a few buttons. At sizeHint height, buttons should be 31 tall, 4 apart, and the top area should get its natural height. At minimumSizeHint height, buttons should be at their short height with 2 gaps and tight margins, and the top area should be smaller than natural. At heights in between, each button's bottom edge should stay inside the panel and the buttons should keep their order.